Each main-window GUI test class builds its own app state, fake dialogs, main window and control finder in init(), and tears them down again in cleanup(). These are near-identical blocks copied across the table/graph, desktop-abort, run/files, settings and export-fault suites. When the setup changes, every copy has to be edited. I want that setup and teardown to be shared so every suite gets the same environment the same way.

Today TableAndGraphWindowTest holds app, dialogs, window and c as members. Its init() creates an AppState with 5'000, seeds the weight distribution, resets the FakeDialogs with confirmAnswer set to true, and constructs the MainWindow. It then calls StartUp(""), shows the window, waits with qWaitForWindowActive and builds MainWindowControls. cleanup() resets the window before the app. The other suites repeat this almost word for word. Three things differ. RunAndFilesWindowTest has its own Open(commandLineFile) so it can reopen with a file. Settings and export faults leave confirmAnswer at its default, and export faults builds its controls inside the test rather than in init().

I'll move this into a base that each test class inherits privately next to QObject. The base exposes app, dialogs, window and c, plus MakeState(confirm), Open(file) and Close(). Open has to return a result the caller wraps in QVERIFY, because a QVERIFY inside a helper returns only from that helper, not from the test function. MakeState takes the confirm answer as an argument, which covers both variants. Close must keep the order: window first, then app. Keeping these helpers in a base, outside any slots section, keeps them out of Qt's slot list. Here init becomes MakeState(true) plus QVERIFY(Open()), and cleanup becomes Close(). Tests should still pass unchanged. The commandLineFileAtStartUp reopen path is probably the one to check most closely.